On high-resolution monitors the picture view still draws pictures, margins and gaps at their 96-dpi sizes. On a scaled display the page looks tiny and cramped next to the rest of the window, which does scale. Pictures and spacing should follow the control's resolution, including when the window moves to a monitor with a different dpi.

Right now Relayout rebuilds layout_ by feeding each measured picture's raw Info(i).width and height into it. MeasureNext adds pictures the same way. layout_ keeps whatever Metrics it was built with, which are the 96-dpi defaults, so nothing scales. Forms are starting to call ChangeScale when the dpi differs: on ReadLayout against the system dpi, on CreateWnd for the window's own dpi, and on WM_DPICHANGED. So the picture view should override ChangeScale. It calls the base class first, so Dpi() reports the new value. Then it rebuilds layout_ from MetricsForDpi(toDpi) at FullClientWidth() and relayouts.

Every picture size passes through SizeForDpi with Dpi(), in both Relayout and MeasureNext. That keeps sizes consistent, because a relayout after a dpi change rescales from the raw design sizes rather than compounding earlier rounding. Highlight, focus and the boxes reported to assistive technology all come from layout_, so they follow without further work. Tests should pin down the rounding, for example that 22.5 rounds to 23 and 23.75 rounds to 24, and that a page at 192 dpi places the first picture at twice the margin.